When I edit the rotation or floor area in Project Information after coming back from a new sketch, my typed values get overwritten by the sketch's values. That happens when the window is opened again from the main menu, and possibly at other times. What I type or store in Project Information should stay until the sketch itself changes again.

Right now RefreshProjectRecord takes a sketchToo flag and, when it is set, calls ApplySketchToRecord before it fills in the code name. projectinfo::Form_Activate passes !filled_, so the first activation pulls in the sketch's rotation and floor area. The main menu's projectinformation_Click also calls ApplySketchToRecord every time before it builds the fields. So whatever the user stored over those lines gets replaced by the sketch values each time the window is opened from the menu. The apparent reason for this is that the sketch already puts its rotation and floor area on the project's lines when it is left. Taking them again from these places only undoes later edits.

One option is to keep the flag and track more state. I'd rather drop the sketch application from both places, and drop the parameter and the conversion.h includes with it, so the record has a single point of entry. I still need to confirm that leaving the sketch really does apply those values in every path, including Resketched. The SI test has to call ApplySketchToRecord itself to stand in for leaving the sketch. A test should also check that typed values survive reopening the window.